The scrolling ticker box in the main frame gets its tooltip from the ticker text. If that text looks like markup (angle brackets, tags), Qt renders it as rich text and the tooltip comes out wrong. Ticker texts are data, so the tooltip should always show them literally as plain text.

In Frame::Timer4_Timer the ticker box gets the part of the text that fits, starting at the offset tickerScroll computes. It then sets the full trimmed text as its tooltip through setToolTip. A QToolTip decides on its own whether a string is rich text, so a ticker entry with something like "<b>" or "a < b > c" can be read as HTML. The tooltip then shows the wrong thing or loses characters. The box itself is a line edit and shows the text literally, so only the tooltip is affected.

I don't want to escape the text by hand at this call site, because other widgets that take tooltips from data have the same problem. I'll route it through a shared helper in platform/plaintext.h that forces a plain-text tooltip. I still need to check whether that header and function already exist or have to be added, and to find other data-driven setToolTip calls. A test should set the ticker text to a string with angle brackets and an ampersand and check that the tooltip shows it unchanged. It should also check that ordinary text still appears as before.